The app's interface is being made translatable, but the date range choices in the view filter dialog ("today", "last week", "the past n days" and the rest) are fixed English strings that the translation tools never find. Even with a translation installed, a user would see a localized dialog with these choices still in English. The choices should be picked up for translation, in the same context as the filter dialog's other texts, so that translators can supply them and users see them in their own language. English behaviour must stay exactly as it is.

The table of date range choices sits in an anonymous namespace as a constexpr array of DateRangeChoice. Each entry pairs a preset constant, such as kPresetToday or kPresetNextNYears, with a plain C string label. The labels are ordinary literals, so lupdate never extracts them, and whatever later shows them has nothing to look up in a translator. Other texts in the app are already being moved to tr() or QCoreApplication::translate, for example the "No Time" and "[enciphered]" texts and the DocumentOpener messages. These choices would be left as English islands in an otherwise translated dialog.

I can't call QCoreApplication::translate inside this table. It is constexpr and built at static initialization, before any translator is installed, and a call would also break the constexpr. So I keep the entries as const char* and wrap each literal in QT_TRANSLATE_NOOP. That leaves the array's value unchanged and only marks the strings for extraction. The lookup then has to happen when the text is shown. I need the QCoreApplication include for the macro. The context I give is "corvane::app::FilterDialog". A Q_OBJECT class inside the namespace reports its fully qualified name as its tr() context, so the extracted strings line up with what the dialog's tr() will ask for. If I used a bare "FilterDialog", the entries would land in a different context and never match.

The other half still needs a look. Wherever kDateRangeChoices feeds the dialog's popup, and possibly wherever OneFilterText describes a date filter in words, the label must go through tr() or QCoreApplication::translate with that same context. Otherwise marking does nothing at runtime. I also need to confirm that nothing matches on the label text to recover a preset, for example when reading a selection back. The table is keyed by the preset constants, so selection should go by constant or index. If any code compares strings, translated labels would break it.

English output stays identical because the source strings are unchanged and a missing translation falls back to them. The "(from Sunday)" note in "this week (from Sunday)" is part of the string, so translators see it and can render it. Labels with "n", such as "the past n days", are literal text here and not %1 placeholders. Translators should be told not to treat n as a number slot, perhaps through a translator comment if the project uses them.

A test should check that, with no translator installed, every date range choice still shows the same English text in the same order as before. A second test should install a small translator for the "corvane::app::FilterDialog" context and confirm the dialog's choices come out translated. That catches a context mismatch or a missing runtime lookup. Running lupdate and checking that all twenty-one labels appear under that context would pin the extraction side.